Running the program with "-r" and no dump path is handled as if a dump simply could not be read. It prints the banner and "*** Cannot read CPUID dump  ***" to standard output and exits with status 2. It should instead be reported as a usage error: exit status 64, a summary on standard error, and nothing at all on standard output. Separately, the model line expected for AuthenticAMD signature 0A60F12 needs to match the refined database naming.

Today a bare "-r" ends up on the same path as a dump file that cannot be read. The end-to-end test captures that behaviour: status 2, with the last stdout line being the "Cannot read CPUID dump" message. That is the wrong category of failure. A missing argument is a mistake in how the program was invoked, not a failure to read input. Scripts need to tell the two apart, and a banner on stdout before the refusal is noise. I want argument parsing to catch the missing dump path before any output is written, print the usage summary to stderr, and exit 64, the conventional usage-error status. I'm not reusing the status-2 refusal path that the parameterised ReplayRefusal cases exercise, because those describe genuinely bad dumps. The test gets renamed to MissingDumpArgumentIsAUsageError and should check both that the status is 64 and that stdout is completely empty. I probably shouldn't assert the exact stderr text, since the usage summary may change.

The database now splits the 0A60F1x signatures by stepping: 0A60F12 is EPYC 4004 and 0A60F11 is Dragon Range. The kModelLines entry for 0A60F12 therefore has to move from the old combined Raphael/Dragon Range wording to "1 [AMD Ryzen 7000/7045HX, EPYC 4004 (Raphael), Zen 4]". The data-file signature table is being extended in the same way, so the two have to agree.